The test fakes carry unused machinery. FakeResultSet accepts per-row status words that no test relies on, and FakeHost exposes a full log of released sets where a per-set count would do. These unused paths should go, and the affected tests should stay as precise as they are today.

Today FakeResultSet takes an optional status_words vector and returns the current row's entry from the vtable's status-word slot, or 0 once row_ runs past the vector. I plan to drop the constructor parameter and the member entirely. The slot then returns 0 unconditionally, which is what every caller that passed nothing already saw. That keeps the fake honest about the ABI without carrying state no test needs. Any test that still constructs a set with three arguments will stop compiling, so I need to check for those.

FakeHost::Released() goes too. The HostDatabase release test should assert ReleaseCount(set.Set()) == 1 instead. That still shows the repeated release and the null release reach the host at most once for the held set. While I'm there, the interval-reader window tests fold into one case. It reads the row at 9:59:50 for a stamp of 9:59:40.001 and the row at 10:00 for a stamp of 10:00:09.999. It also keeps the stopping row current, so the std::abs loop and <cstdlib> go away. The state-container test gains the stamp of the event in force.